Bringing a page's block back into memory is slower than it should be. Each time a block is read back, the whole consistency check runs again, even when the bytes are exactly the same as a block that passed before. The check is also costly in itself for blocks with many string cells, because every cell's texts are scanned separately. Pages that are purged and restored often pay this cost every time. Restores should be quick for blocks already known to be good, and the full check should cost less, without accepting any block that the current check rejects.

Today `DBRecordBlock::Consistent` walks every cell of every row. For each non-empty cell it calls `schema->GetDetails(f)` again, although the answer depends only on the field. For string cells it calls `RunLength(p, c->nv, end)`, which scans the cell's texts byte by byte to confirm they all end before the block end. Cells often share or overlap string runs, so the same bytes are scanned many times, and the total work grows with rows times text length. `RestoreMemory` runs this check on every read-back.

The first fix is cheap: look up each field's type and multi-value flag once, into arrays indexed by field, before the cell loop. I store "no schema detail" as 0 and compare against `DBDTunknown`. That relies on `DBDTunknown` being 0, which I still need to confirm in the enum. The error messages and the order of the checks stay the same.

The string check can be rephrased. A run of n texts starting at p ends inside the block exactly when there are at least n NUL bytes in [p, end). Put another way, the n-th NUL counted back from `end` lies at or after p. So per block I collect NUL positions from the end with `memrchr`, only as far back as the longest run asked for so far, and each cell then costs one comparison. Cells can be visited in any order of p, because the positions are counted from the end and not from the cell. I keep at most `DB_MAXARRAY` positions. A larger n falls back to `RunLength`, so behaviour stays correct even if some cell claims more values than that. If the scan reaches `lo` with fewer than n NULs found, the run cannot fit, because p ≥ `lo` has already been checked. The existing `end - p < c->nv` guard stays in front.

The bigger saving is skipping the check entirely for a block we have already accepted. I add `Digest(key)`, a keyed 64-bit hash over all `DB_BLOCKSIZE` bytes. It runs eight independent xor-multiply-rotate lanes so the multiplies overlap, then handles the tail and folds the lanes together. One linear pass at that rate is far cheaper than the cell walk. In `RestoreMemory` the digest is compared only after any byte swap, so it covers the block in host order. On the access side I need `CheckedBefore`, `NoteChecked` and `CheckKey`, plus `checkedDigest` and `hasChecked`. `NoteChecked` should also be called after a successful write, since the written bytes are the ones that will come back. A hash match is trusted, so the key should make accidental collisions between different blocks improbable. The new `sys/random.h` include suggests drawing it at random once. How `CheckKey` chooses the key still needs to be written and reviewed.

A cheaper alternative is to trust a block simply because it was written by this process. That misses changes to the file made behind our back, whereas comparing the bytes actually read does not.

Tests should run `RunFits` against `RunLength` on constructed string areas and require the same answer in every case:
- a last text ending exactly at `end - 1`
- a missing final NUL
- p in the middle of a text
- an area with no NULs
- cells in descending and interleaved p order
- n just above `DB_MAXARRAY`

Field type and multi-value errors must still be reported with the same messages. For the digest, identical blocks give equal digests under one key, and flipping any single byte, including in the tail, changes it. A block that was checked, then altered on disk and read again, must still be rejected.